Appending messages to a transcript that is already on screen is slow, and it has to stay correct while it gets faster. When a message is appended, the reader's selection should stay exactly where it was. A caret sitting at the very end should still be at the end afterwards. Any character in incoming text that the document would treat as a paragraph mark, frame mark or object must show as plain text. It must never break the paragraph or make a picture.

Today the RTF sink holds a QTextCursor and inserts everything through it, taking its starting paragraph length from the cursor's positionInBlock. Every insertion into a QTextDocument walks the document's set of cursors. Once the document has had a cursor, that walk costs about as much as the insertion's own work, so the sink's own cursor makes every run more expensive. I plan to drop the cursor. The sink will keep its own integer position and insert through QTextDocumentPrivate's insert and insertBlock. For that it needs format collection indexes, which I cache per format on first use. It also needs the private header, which is tied to the exact Qt version the build uses.

Without a cursor, the sanitizing in AppendShown matters more. It already turns newline, carriage return and 0x2029 into spaces and 0xfffc into 0xfffd. With raw document inserts, 0xfdd0 and 0xfdd1 would be taken for frame marks, so they must become 0xfffd as well. Anything that reached into the sink's cursor() needs another look and probably has to move to a position, SetPosition and MoveToEnd, with MoveToEnd sitting in front of the final paragraph mark.

The new tests should pin down the user-visible side. A selection of 0 to 5 still reads "first" after an append. A caret placed at characterCount() - 1 is still at the end after two appends, and the plain text comes out as four lines. A line holding \u8233, \u-4, \u-560, \u-559, \u10 and \u13 stays one block, with those characters shown as spaces or replacement characters.